Repeatedly creating and destroying Irrlicht devices under Xvfb sometimes fails to connect: Xvfb resets when its last client disconnects and refuses connections during the reset. Later devices in the same process should open reliably, including the OpenGL device and the software-rendered dialog devices.

Right now every device opens its own X connection and closes it on teardown. When that was the only client, Xvfb resets, and a device created right afterwards can be refused. Both paths hit this: the OpenGL path in createDevice and openDialogDevice, which uses the Burning's Video renderer. The fix I want is for the process to keep one Display open for its whole life, held in a function-local static that is never closed. Then this process is never the last client to leave. Retrying inside each device creation would only hide the gap, not remove it.

Opening that held connection can itself land inside a reset that some other process's exit started. So I retry XOpenDisplay up to 20 times, sleeping 50 ms with usleep after each failed attempt. If DISPLAY is unset or empty I return false at once rather than spin. A call after a successful one returns true straight away. Callers ignore the result, because device creation reports its own failure. A test should create and destroy GL devices many times in a row and check that each one starts.